Stepping through a flight's folder with next/previous currently puts every capture passed into the recent list, so the few captures a person actually chose are pushed out. The recent list should only hold captures a person opened. Also, naming a folder on the command line should open its first capture, the same way dropping that folder does.

Right now `Refresh` does two jobs whenever the shown capture changes: it rebuilds the title with the capture's place in its folder, and it updates the recent list. It cannot tell a step through the folder from a capture someone picked. The fix is to have callers say how the capture came up. `Drop`, `OpenRecent`, `OpenNamed`, the `kSearchFile` command and `Run(Search)` report it as opened by a person, and everything else defaults to a step. I prefer this to guessing from path changes inside `Refresh`, because only the caller knows the intent. The command line gets its own `OpenNamed`, which sends folders through `Drop`, so an empty folder reports the same status message.

I am also changing when the title is rebuilt. It will key on the dialog's `SuccessfulReads` counter, so a failed open changes nothing. When a successful read keeps the same path, the folder is not listed again. I store `place_` so the title and status strip can reuse it. Tests should check that steps leave the recent list alone, that every person path records, and that a folder argument opens its first capture.